When the app container cannot produce its own support archive, `hearthctl support` falls back to copying the container's log folders with podman cp. Today nothing exercises that path end to end against a real container. A container's /var/log can hold symlinks that point at host files or folders, and FIFOs. The support bundle must include only genuine log files from it. Links must never pull host content in, and special files must not stall the run. This matters because support archives get handed to other people, and a hanging command helps nobody.

The service end-to-end test already runs `hearthctl support` on the normal path, where the container builds its own archive. It then checks that no `container-support-` temporaries are left behind. Lower-level tests now cover the zip writer skipping links and FIFOs, and the host side refusing names planted in /tmp. But the real fallback, podman cp from a live container followed by zipping as the service user, has no test, so I want one here. The e2e test reuses the same running appliance, so I can set it up cheaply right after the existing support checks.

To force the fallback I overwrite /bin/curl inside the container with a script that exits 22, which should make the in-container archive step fail. I think that is the least invasive way to break it. Stopping the container would also take away the podman cp source. In the same exec I fill /var/log with four things: a real log line, a symlink to a file under the data dir that I write as `E2E-HOST-SECRET` and chmod 0600, a symlink to the data dir itself, and a FIFO made with busybox mkfifo. The FIFO is the hang risk: opening it for reading would block with no writer. So I give the run a 300s limit and require exit code 0. A hang then shows up as a failure rather than a stuck suite.

For the assertions, I diff the `hearth-support-` entries in /tmp before and after the run and expect exactly one new archive. I remove it immediately. It should have two entries, the first named `container-fallback-support-…`. I unpack that inner zip and check every entry for the secret string. I collect the `var_log/` names and require `var_log/e2e.log` with exactly `e2e log line\n`. I also require that none of secret.log, host_data, pipe, or the trailing-slash directory forms of host_data and pipe appear. Checking the directory forms matters because a followed directory link or a FIFO treated as a folder would show up with a trailing slash.

I also check that the secret file still reads the same afterwards, so the fallback never writes through a link onto the host. The actual skipping probably happens in the zip writer's link-skip mode and in the copy being done as the service user. I still need to confirm that the fallback zipping uses that mode. Finally, the existing check that hearthd is still running must come after this block, so the extra support run is also proven not to disturb the daemon.